Two places in the download code each keep their own private copy of the same whitespace-trimming helper for HTTP header values. One is the range-reply parser that reads the status line, Content-Range, Content-Length, ETag, Last-Modified and Retry-After. The other is the Retry-After parser. The copies are identical today, but nothing keeps them that way. If one is fixed, for example to handle other whitespace, the two parsers would quietly disagree about what a header value is. There should be one shared trimming routine for header text that both parsers use, with their behavior unchanged.

In this file, an anonymous-namespace `Trim` strips spaces and tabs from the front of a string_view. From the back it strips spaces, tabs, CR and LF. `RangeReply::OnHeaderLine` runs it on the whole line, then again on each header value after the fixed-length prefix (14 for content-range and last-modified, 15 for content-length, 5 for etag, 12 for retry-after). `ReadContentRange` runs it once more after the "bytes" unit. The Retry-After parsing file has a character-for-character duplicate that trims the value before `ParseRetryAfter` checks for emptiness. The problem is the duplication itself, not a bug in either copy.

I'll move the helper into a shared header, `download/HeaderText.h`, under the name `TrimHeaderValue`. Both files then include it and drop their local copies. I want the name to say what it is for, because an unqualified `Trim` in a shared header would invite reuse outside header parsing. It would also collide with any other `Trim` in scope. The asymmetry should survive exactly: CR and LF are removed only from the end. Making it symmetric or adding other whitespace would change what gets stored in `etag`, `lastModified` and `retryAfter`, so that is a separate decision. The new header and any build-file entry for it still need checking. A header-only inline function probably needs no source list change.

Tests should pin down the exact trim set. Leading and trailing spaces and tabs go. A trailing "\r\n" goes. A leading CR stays. Empty and all-blank input returns empty. Through `RangeReply`, a line like "Content-Length: 42\r\n" should still give 42, and a trailing CR must not make `used != value.size()`. A Retry-After value padded with whitespace should still parse.